The line page and the report hold one database connection for the whole life of the server. If a database copy is restored over the live file, the page keeps showing the old file's records and only says to restart `line serve`. New units can also fail to appear after a writer closes last. Each view should read whatever file the path names at that moment, pick up every committed record, and report clearly when the file is gone.

Today `CLineFigures` opens one read-only SQLite connection and keeps it. `Watch` polls `DataVersion()` and `FileReplaced()`, which compares the path's device and inode with those of the file that was opened. When they differ, `BoardJson` adds an error saying the page still shows the old file. That connection is also the source of the missed updates. If a writer closes as the last connection, it folds its write-ahead log into the file, and a connection kept open through that may not see what was written. So data version on a long-lived handle cannot be trusted. Watching for replacement only adds a warning, when the goal is to read the new file.

I'll make each query open its own short-lived read-only connection to the current path. `Open` then only checks that a connection succeeds. A replaced file is then simply read. A removed file makes the query fail with "cannot open the database …", and `BoardJson` already reports read failures, so `m_bFileReplaced` and its special error message can go. Without a kept connection there is no data version to poll. The watcher should instead compare a stamp of the database file and its `-wal` log: the seconds, nanoseconds and size of each, from two stat calls. Any difference bumps `m_nVersion`.

A missing file has to produce a stamp that differs from the last one. The tests should check that restoring a copy changes the stamp, and that the figures then come from the new file (bench-7, 1 passed). They should also check that removing the file makes `Figures` fail with the open error. The fixture has to delete its files only after every connection has closed, because SQLite tracks open files by inode and a new file can get the same inode again.